Once a run ends, only its final state can be looked at. Users want to scroll back through the run: pick an earlier moment and see the particles, the plots and the time for that moment. They want to save that moment as a state file and continue the simulation from it. The memory this history may use should be a preference. Without this, anything interesting that happened mid-run is lost unless the user stopped at exactly that point.

At present BaseController shows one run state, the live one. WorldController can Capture and Restore a RunState, and Save State always writes c.Capture(). Nothing keeps earlier moments. The run thread already stops at each plot-sample step, so I can hand it a Timeline (Engine/timeline.h) through a new m_timeline pointer and have it store the state at each of those steps. The preferences page gets a MiB budget for this, accepting 16 to 65536. When the budget is full, every second older moment is dropped and the first and last are kept.

The controller owns the Timeline and a TimelineBar placed under the 3D view. It tracks m_viewing, an index that is SIZE_MAX when the last moment is shown, and has a ViewingPast helper. ShowMoment(i) restores a kept moment with plots=false, so the plot store and the run thread's sample are left alone. It marks the time on the plot pages and sets the status bar text, for example "viewing 12.500 ps of 40.000 ps". I use ShowViewing for that text and not the live time text, because the live figures keep arriving and must not overwrite it. Left and Right step through moments, and Ctrl+Home and Ctrl+End jump to the ends, while the view has focus.

Save State must write the moment being viewed. So SetupDocument::Host gets a PastState hook, which is false by default, and the controller overrides it to return true only when ViewingPast. Start from a past moment asks first, and then restores with plots so the run continues from that moment. Leaving the past view has to clear ShowViewing and the time mark. Tests should pin down three things: stepping stops at the first and last moments, PastState returns false on the last moment, and a restore without plots leaves the plot store unchanged.